Saving the INI file over a copy the user has made read-only should fail cleanly. The file must keep its old contents and no temporary file may be left beside it. Today the save path's guarantees rest on host-filesystem calls rather than the Windows file rules the rest of the program follows.

ReplaceFileContents probes with MayWrite, writes the bytes to path plus ".tmp", and fsyncs them. It then swaps the temporary in with fs::rename on host paths and removes the temporary itself on failure. A POSIX rename ignores the target's write bit, so the read-only rule rests only on the earlier open probe. I would rather have the Windows layer enforce it at the moment of replacement. I am adding MoveFileExA there: without MOVEFILE_REPLACE_EXISTING an existing target fails with 183, and a folder or read-only target fails with 5. MOVEFILE_WRITE_THROUGH syncs the data before the rename and the folder afterwards. ReplaceFileContents then uses only Win32 calls and cleans up with DeleteFileA.

The SIniFile test makes Velmora.ini owner-read-only and saves a changed Width. It restores write permission, then checks that the bytes are unchanged and that Velmora.ini is the only entry in the folder.